The main window's Print menu lists "Print Current Entry Only", "Print From Current Entry Forward – Merged" and "Print From Current Entry Forward – Separate Pages", but choosing any of them does nothing. The only working item is Print Setup. Users need these commands to produce a printout, which is a PDF file when no printer is installed. They should be told where the output went and which entries could not be read. They also want a way to preview the current entry, or the merged run forward, before committing to a print.

Right now the header declares the three print QActions; Printer() sits beside Store() and PrintSetup1Click sits among the general window commands. Only the Print Setup action is connected. The other print items have no click handlers, so triggering them has no effect. To fix this I want all printing on the main window gathered in one place. The header needs to group Printer(), PrintSetup1Click, one handler per print item, and two new preview items for the current entry and the merged run. That implementation goes into its own MainScreenPrint.cpp, so the general commands file stays small.

The three print commands differ only in the mode word they hand to the print status form. So each handler forwards to a single public PrintReport(mode), rather than three copies of the same setup. PrintReport runs the form against the store. After the form closes, a private putPageBackAfterPrinting stands the table on the current date again, because printing walks the store from day to day and moves the current record. Typing the user has not saved yet must stay on the page, unsaved. After that, the user is told where the output went, then which days were skipped as unreadable. Either message is left out when its text is empty.

The menu builder needs the two preview items after a separator, and the connect code needs to wire all five actions through reporting(). A test should set the printer to PDF format and trigger "current entry only". It should check that the form ends with "Completed", that the file dialog proposes a path in the documents folder, and that cancelling the dialog is handled.